Large arrays in the network and in the route calculator only partly get transparent huge pages. The network allocator asks for huge pages only on the aligned middle of each big block, so the unaligned ends stay on small pages. The calculator's per-node and per-arc search arrays use a separate allocator of their own. Searches touch those arrays at random and suffer TLB misses as a result. Every large block should be fully eligible for huge pages, and the network and calculator arrays should share one allocation policy. Allocation size overflow should fail cleanly.

Today `TNetAllocator::allocate` takes memory from plain `operator new`. For blocks of at least two huge pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that interior range only. Whatever lies before the first boundary and after the last one can never be a huge page. For a block just over 4 MiB, that can leave only one huge page out of three. This hardly matters for the one-pass fill of loading, but the calculator's label, arc and node-unit arrays are read at random by every search. They currently use a separate allocator from the calc code, and I want them on this one too, so there is a single policy. The calculator and the benchmark then declare their arrays through the network's array type, and I still need to check whether the old calc allocator header is used anywhere else before dropping it.

Instead of trimming to the aligned interior, I will allocate large blocks with `std::align_val_t{2 MiB}` and round the byte count up to whole huge pages. Then the whole block can be advised. The cost is at most just under one huge page of slack per large block, which is fine for a handful of arrays. `madvise` stays advisory, and a failure simply leaves small pages. Small blocks keep plain `operator new`.

The aligned `operator new` must be matched by the aligned `operator delete`, so `deallocate` has to rebuild the same decision from `n`. I'll put the threshold in one static `Large(n)` and use it on both sides. The container passes back the `n` it allocated, so the two calls agree. I'll also reject an `n` whose byte size overflows `size_t`, throwing `bad_alloc` before multiplying. A test should check four things: a large allocation comes back 2 MiB aligned, a small one uses the plain path, allocate and deallocate pair up cleanly under a sanitizer, and an oversized `n` throws.